Some simulator tests have grown wordy in ways that hide what they check. In the settlement table, the declarations spread the card and script vectors over two lines. The endless-rules test builds its expected stderr with a loop and then checks hand count, frequency, cards seen and payoff in separate assertions. I want these tests tightened so each check reads as one clear statement of the expected result. Behaviour and coverage stay exactly the same, and a related test file is getting the same tidy-up.

In the settlement test, the anonymous struct declares `cards` and `script` as separate `std::vector<int>` members, with the card-order comment on `cards`. Both members have the same type, so I can declare them together and move the comment so it names `cards` explicitly. The aggregate initialisers depend only on member order, and `cards` still comes before `script`, so the table entries keep working as they are.

In `EndlessPlayerRulesStillEndTheRound`, the expected stderr for the splitter is built by a loop that appends "WARNING: too many cards in a hand " four times. I'll name that string once as `warning` and compare against four copies joined together, which makes the count visible at a glance. The stalled table's check can then reuse the same constant, which removes a duplicated literal. I'm avoiding a helper that repeats a string n times because the count is small and fixed.

The paired numeric checks, hand count with `frequencyAt(0)` and `seen.size()` with `payoffAt(0)`, each become a single comparison of `std::pair`s. The types must match for `EXPECT_EQ`, so the expected size needs an explicit `std::size_t`, and the doubles stay 1.0 and -1.0. The comparisons remain exact, as before. One thing I give up: a failure now prints both fields instead of naming which assertion broke, which is acceptable here. The expected values themselves are unchanged, so the tests should pass exactly as before. That means they still pin down four warnings and four hands for the splitter, and one warning, 22 seen cards and a -1 payoff for the stalled player.